When the existing-file policy is Rename, the output name is picked by checking which numbered names are free and only then writing. Another program can take that name in between, and in a batch run a later source can land on a file the run itself wrote moments earlier. Outputs should always go to a name that is free at the moment of writing. A run should never replace its own earlier outputs, and the name actually used should be reported. Existing callers that only want the resolved name must keep working.

Today `BuildOutputFileName` builds the name from folder, prefix, base, number, suffix and extension. When `params.Existing == kExistingRename` it passes the result through `MakeUniqueFileName`. That function loops `FileExists` over the name and then over stem + separator + n + extension for n = 2, 3, …, and returns the first miss. The single-file save path does the same before calling the format writer. Either way the choice happens before the write, so the gap between checking and writing is the cause.

I want the writer itself to try candidates one after another until one is created. That needs two things here. The first is the name before the policy is applied, so I am adding `BuildPlainOutputFileName` with the old body minus the rename step. `BuildOutputFileName` becomes that plus `MakeUniqueFileName`, so its current callers see no difference. The second is the n-th candidate on its own, which I am adding as `NumberedFileName`. For n = 1 it returns the name unchanged; otherwise it returns stem + separator + n + extension. `MakeUniqueFileName` then loops over it from n = 2, so the probing and the new writer share one naming sequence and cannot drift apart. I am not resolving the name inside the writer's callers, because that would bring the race back.

Elsewhere, the save code and the batch steps need to pass the plain target to the free-name writer. The batch probably also needs to track its own outputs. Tests should pin down four things:
- `NumberedFileName` returns the name itself for n = 1 and the exact numbered form for n = 2.
- `MakeUniqueFileName` gives the same results as before.
- `BuildPlainOutputFileName` never numbers the name, even under Rename with the file present.
- `BuildOutputFileName` is unchanged.